On the psychrometric chart the text labels land wherever fixed offsets put them, so they often overlap. State names sit at a set offset from their markers and end up on top of process arrows or each other. Wet-bulb labels are pinned just above where the line starts. Relative-humidity labels are pinned where the curve leaves the plot. The "Frost" text is stuck at one corner. This gets worse now that the axes shrink to fit each case. Every label should be readable, clear of other labels, state markers and process lines, and kept inside the plot where it belongs.

Right now each piece of text is drawn in the same pass as the thing it names, at a hard-coded offset. drawGrid draws the scale numbers beside each grid line. drawCurves puts a wet-bulb label at (-30, -4) from the line's first point, and an RH label just left of the curve's last point, clamped to area.top + 13. drawStates draws the state name at (8, -8) or (8, 16) depending on whether k is even. paintChart writes "Frost" six pixels in from the bottom-left corner. None of these draws knows about the others, so overlaps are likely. The axes now tighten around the case's temperatures and humidity, which crowds curves, points and arrows closer together and probably makes collisions far more common.

I want to separate deciding where labels go from painting them. A single placer can know the obstacles: the 12-pixel square around each state marker, the two process lines from state 0 to 1 and from 2 to 3, and the saturation polyline. Each label gets an ordered list of candidate top-left corners and takes the first one whose rectangle fits its region and, with a 2-pixel gap, misses every earlier label, marker and process line. Labels for curves must also stay off the heavy saturation curve. A state name may cross that curve, because staying beside its point matters more. The order of placement sets priority: states first, then scales, then Frost, then curve labels. A proper force-directed layout would be overkill, and nudging the existing offsets would still fail once the axes change.

The candidates come from each label's meaning. A state name gets ring positions at two distances around its point. Odd-indexed states prefer below and even ones above, since that is where the process line is least likely to run. RH and wet-bulb labels walk along their polyline at fixed distances: RH from where it leaves the plot, so the curve is reversed, and wet bulb from the saturation curve. Frost tries rows up from the bottom, either at the left or centred over the sub-freezing strip. The scale numbers keep their single position but still go through the placer, so later labels avoid them.

Edge cases need care. Before any calculation there are no states, so the constructor has to skip the markers and lines; it indexes states 0 through 3 only when chart.calculated is true. A label with no free candidate is simply dropped rather than drawn over something. I have to accept that loss. Geometry needs a segment-against-rectangle test that counts endpoints inside the rectangle as well as edge intersections. Walking along a polyline needs a guard against zero-length segments, and it returns the last point when the distance runs past the end.

Painting changes with this. Labels are drawn last, after the frame, with their own font, since each one carries its bold flag. The grid no longer needs to drop and restore the clip to draw scale text, so the plot clip can stay on from the frost fill through the curves. Font setup moves into one helper so that measuring and drawing agree on a 12-pixel size. The interior labels use the plot inset by 3 pixels so text stays off the frame.

I'll expose a function that returns the placed labels for given bounds and chart, so tests can check the layout directly. A test should check that no two label rectangles intersect, that every state name is placed inside the plot, and that labels avoid the markers and process lines, across several cases and in both unit systems.